The vector rendering entry point returns its bitmap, mask and alpha through three separate out-pointers. Callers that keep these together, such as picture_make_planes, have to pull the structure apart to call it. The optional mask and alpha pointers also let a caller silently throw the alpha channel away. The function should instead fill a caller's plane set directly, always reporting all three planes.

Today image_render_vector takes qmBitmap**, qmMask** and qmAlphaChannel**. On success it stores the bitmap, clears the mask only if a mask pointer was passed, and hands back the alpha only if an alpha pointer was passed, otherwise freeing it. picture_make_planes already holds a Planes and just forwards &out->bitmap, &out->mask and &out->alpha. So the three pointers are really one output. I'll replace them with a single Planes* out and include display/picture.h for the type. Keeping the old signature with a thin wrapper would leave two ways to do the same thing, so I'm dropping it.

On success the function now writes bm, a null mask and a (possibly null) alpha into out. The caller owns all three, and the free-if-unwanted branch goes away. The error paths before that are unchanged, so out is not written on failure. The plugin test has to move to a scoped Planes. It should check the 16×9 size, the pixel at (15, 8) masked to 0xABCDEF, and a null alpha, and that a built-in reader's source still gives ERR_TFIMAGE. The test no longer frees bm by hand. That only works if Planes releases its planes when it goes out of scope, which I still need to confirm.